The photo grid always paints on a dark grey backdrop, but its selection and focus colours come straight from the desktop theme's highlight. Under some themes this fails. A selected photo's title is always white, so on a light or bright highlight it can be hard to read. The focus ring and the drag insertion mark can also nearly vanish against the dark grid when the highlight is dark. Keep the dark grid under every theme, as photo viewers do, but make selected titles readable and make the focus and insertion markers visible whatever the highlight colour is.

The painter takes the system highlight colour once in its constructor and then derives colours from it at each use. The selected-cell fill is the highlight at lightness 70. The focus ring is the highlight at lightness 140, and the insertion mark is the highlight at lightness 150. The selected title is always plain white. None of these is checked against what it sits on. If the highlight is pale, lightness 70 can still leave a fill too light for white text. If it is very dark, lightness 140 or 150 may not lift it enough to stand out on kBackground (0x3a3a3a). The unselected colours are fixed: kTitle (0xd1d1d1) on kBackground, and kPlaceholder. Those already meet AA contrast, at about 7.4:1 on the backdrop and 4.9:1 on a placeholder, so I will note that in a comment and leave them alone.

Elsewhere I am removing the hard-coded toolbar, divider and source-list colours so those areas follow the theme. The grid is the exception that keeps its dark backdrop on purpose. The comment should say why, so nobody "fixes" it later by making it theme-coloured.

I will not hard-code new colours or drop the highlight altogether. I will keep the theme's hue and choose the shade by measured contrast. The project has a contrast helper, TwReadableColour, and shared targets kTwTextContrast and kTwMarkContrast. For the selected title I pass white and black as candidates against the selection fill, with the text target. For the markers I pass the highlight lightened to 140 and to 170 against kBackground, with the mark target. That way 140 is probably still used where it is good enough, and 170 only where it is not. I need to check how the helper behaves when no candidate meets the target. It probably falls back to the best one, but I have not confirmed that.

These colours depend only on the theme, so I compute them once in the constructor and store them as const members: the selection fill, the selected title colour, and one shared mark colour. Declaration order in the header matters. The fill is built from m_highlight, and the title colour from the fill, so the members must be declared in that order after m_highlight. The focus ring and the insertion mark now share one colour. That drops the small 140 versus 150 difference between them, which I think is fine because both are the same kind of marker. drawCell uses the stored fill instead of recomputing it, so the fill that is drawn is exactly the fill the title was checked against.

Edge cases include a highlight that is already very light, where both lightened marker candidates saturate towards white, which is fine on a dark backdrop. A near-black highlight is the main case 170 is there for. A mid-grey highlight could make the fill close to kBackground itself, but the title check still works because it measures against the fill. The header and the two new includes (TwContrast.h, TwThemeColours.h) change along with this.

A test should fix the outcomes with chosen highlight colours. With a pale highlight, the selected title should come out black, and with a dark blue one it should be white. With a near-black highlight, the mark should be the 170 shade and should meet kTwMarkContrast against kBackground. Since the painter reads the system colour, the checks may be easier to run on TwReadableColour with these exact inputs. It would also be worth asserting that kTitle on kBackground still meets kTwTextContrast, so the claim in the comment stays true.